The list-form definitions for the [Run] section, like those for [UninstallRun], [Icons] and [Dirs], each spell out the same shared part in full: the common parameter, language and script tabs, their groups, the version and script fields, the Components/Tasks/Languages check lists, and the same tail of both key orders. Any fix to that shared part has to be made by hand in every section, with tab numbers adjusted to match. I want the shared part defined once and reused, so each section lists only what is its own, while the [Run] form looks and behaves exactly as it does now.

Today the Run form declares `Tabs`, `Groups`, `Fields`, `CheckLists`, `NewLineOrder` and `EditOrder` as complete literal arrays. Only the start of each is Run-specific: the 通常 and フラグ tabs, the 必須項目/その他/フラグ groups, Filename through StatusMsg, and the leading keys up to Flags. Everything after that, such as the コモンパラメータ, 言語 and スクリプト拡張 tabs, the version, component, task, language and script groups, the `MinVersion`/`OnlyBelowVersion`/`Check`/`BeforeInstall`/`AfterInstall` fields, the three check lists, and the two order tails, repeats almost word for word in the other section files. The one real difference between sections is the tab index the common groups point to. Run and Icons start them at 2, while UninstallRun and Dirs start at 1.

I plan to put the shared pieces in `ListFormParts`, next to the existing `MinVersion(Versions)` style helpers. There will be `CommonTabs`, `CommonGroups(firstTab)`, `CommonFields(versions, script)`, `CommonCheckLists(components, tasks, languages)`, `NewLineTail` and `EditTail`, plus a constexpr `Joined` that concatenates two arrays. The group enum values and the first common tab are parameters because they differ per section; the strings and the order of the tails do not. I considered a single "common section" object instead, but it would still need the per-section tab offset and enum values. Separate helpers that each section joins onto its own part keep each file readable and let a section skip a piece if it ever needs to.

The risky part is keeping indices aligned. `TRunGroup` still numbers the groups, and the common groups must come last, in the order Versions, Components, Tasks, Languages, Script. So I'm adding a `static_assert` that `Groups.size() == Script + 1`, which breaks the build if the enum and the joined table drift apart. The tails also have to keep the exact current orders. New lines end with Languages, BeforeInstall, AfterInstall, Check. Edit ends with Languages, Check, BeforeInstall, AfterInstall. Both go through Components, Tasks, MinVersion, OnlyBelowVersion before that.

`Joined` probably returns a `std::array` rather than a C array, so whatever consumes `Tabs`, `Fields` and the rest still needs a look. Wherever it uses `std::size`, range-for or a span-like view of a built-in array, it should also accept `std::array`. The same change applies to the UninstallRun, Icons and Dirs forms, each with its own first common tab and own part.

A test should pin down that, for Run, every joined table matches the old literal one element by element: tab titles, each group's name and tab index, each field's key, group and options, the check-list sources and groups, and both key orders. A similar check for one section whose common tabs start at 1 would cover the offset parameter.